When a paste is waiting on a clipboard owner that never answers, the GUI root and the clipboard read each run on their own clock. The root can give up while the read is still going. Both should end on one limit, so that a read that finishes at that moment still gets its answer handled. A paste that gets no answer at all should still be ended, and the log message should say so.

Right now ExpirePastes ends any paste whose deadline is at or before PasteNow(). It logs that the clipboard's owner did not give its text in time and calls EndPaste with no text. The clipboard read that the Paste() command starts knows nothing of that deadline, so the two limits race. My plan is to give the read the paste's own remaining time, so the read ends at the paste's deadline and reports NoAnswer through its callback. The owner-timeout message belongs in that callback, and it should be skipped when the program is exiting.

The root still needs a fallback for an answer that never arrives. So ExpirePastes should wait kPasteAnswerGraceMilliseconds past the deadline, and its message should become a generic "no answer came". I'll add a const GetPasteTimeLeft(id) that returns the time left clamped at 0, and 0 for an unknown id. Tests should check the exact time left, that an unknown id gives 0, that a paste survives until just before deadline plus grace, and that it ends at exactly that point.